Our process helpers can start a program but cannot run one under limits. The updater needs to extract untrusted archives in a separate child that the system stops if it uses too much memory, processor time or file size, or runs too long. The parent must get back how the child ended, its output and what it used, and the UI must keep painting while it waits.

Right now the namespace only offers startProgram, which returns a pid, and isPathInside. Nothing runs a child with caps, collects its output and reports how it ended. Extraction is moving into a child process of the updater itself. The archive header checks it tests alongside are not enough alone: a hostile archive has to be contained by the operating system. So I want one helper, runBounded, taking an argument vector with no shell and a ResourceLimits of address space, CPU seconds and file size, where zero means untouched. It also takes a wall-clock timeout after which the parent kills the child instead of waiting, and a cap on collected stdout. QProcess alone does not set rlimits or bound the read, which is why this is its own call. The child's stdin is empty and its other descriptors are closed, and it dies if the parent does. On the GUI thread, events keep flowing without user input.

The result has to tell the cases apart. An exit with a code, including 127 for a missing program, still counts as started. A signal may be SIGXCPU, SIGXFSZ or SIGKILL. A timeout has its own flag. Output over the bound sets outputCut, and ok() then fails even on exit 0. The result also carries peak RSS, CPU ms and elapsed time. Tests should cover echo, false, sleep past the timeout, head overflowing the bound, a missing program, dd hitting SIGXFSZ while a pipe does not, and sha256sum hitting SIGXCPU with cpuMs of at least 900.